The recent-files list is kept up to date by hand in several places: opening a file, opening the first file at start, "Save as", and saving before unsaved changes are dropped. Each caller remembers to add the path itself. A path is entered after an open attempt whether or not it succeeded, and any new way of opening or saving would have to repeat the step. The rule should be simple: a worksheet that ends up bound to a file is a recent one. The standard settings file and templates, which bind no file name, should stay off the list.

Today `DateiOeffnen` and `OpenFirst` wrap `OpenFile` in a small helper, `OeffnenUndBinden`. It calls a binding callback, which sets `Grundstand` with the path, only when `OpenFile` returns 0. Both then call `Orte.Eintragen(pfad)` unconditionally; `OpenFirst` skips it only for the standard file. `Speichern1Click` and `AenderungenSichern` each call `SaveFile` and then `Orte.Eintragen` themselves. So the recent list does not hang on whether a worksheet is actually bound to the file. It hangs on each caller repeating one line. The open paths also enter the path even when the read was reported as failed.

`Grundstand(datei)` is the one place that already says "this worksheet is now the unchanged one, bound to datei". Its header comment counts saving among the moments it covers, so `SaveFile` probably reaches it too; I still need to check that. Entering the path there when `datei` is non-empty gives the rule in one spot. `VorlageOeffnen` and the standard file call `Grundstand` with an empty string, so they stay off the list without special cases. I will drop the four scattered `Eintragen` calls and extend the `Grundstand` comment to say the file goes into the recent list.

That leaves no reason for the `std::function` helper. `DateiOeffnen`, `OpenFirst`, `VorlageOeffnen` and `NeuAusStandard` all really want "read this path as `OpenFile` does, with the usual messages, flagging the standard file". A private `DateiLesen(pfad, standard)` says that once, and the four near-identical lambda calls go away, along with the `<functional>` include. I would rather not keep a callback-threading helper just to defer `Grundstand`. However, the callers then call `Grundstand` after `DateiLesen` returns, no longer only after `OpenFile` returned 0. Before relying on this, I need to check what `DateiOeffnenOderMelden` does with a failed read and whether control comes back to the caller. If it does come back, a failed open would bind the worksheet to that path and list it, which is not what I want. In that case `DateiLesen` has to report success so the callers can skip `Grundstand`.

Edge cases. In `OpenFirst`, when the chosen path is the standard file, `Grundstand` gets an empty name, so nothing is listed and the worksheet has no file name, as the existing comment there requires. `NeuAusStandard` does not call `Grundstand` after the read in the lines I am changing, so it adds nothing to the list. In `AenderungenSichern`, if `SaveFile` already goes through `Grundstand`, the path was entered twice before. Now it is entered once, which is fine whether or not `Eintragen` de-duplicates.

A test should show these cases. Opening a readable file lists it and binds the name. Opening an unreadable file neither lists it nor changes the bound name. "Save as" and the save inside `AenderungenSichern` list the chosen path. Starting with the standard file, opening a template, or starting from the standard settings leaves the list unchanged and the file name empty.